The query-execution tests for the email option are harder to read and maintain than they should be. The success sentence for a queued email request is spelled out in full in several places, so one wording change means several edits. The behaviour for refusals and for the accepted answer is split off into its own test, apart from the test that shows the request being queued, though both describe the same procedure call. A few assertions are also wrapped across lines for no reason. I want the email-flag behaviour described in one place, with the sentence written once and the same coverage kept.

The email-flag test runs a query with the flag set to " S ". It expects Run to return false, the success sentence "Solicitação gravada com sucesso. O sistema enviará o relatório por email." in message_, an empty matrix, and one REL_DIN_EMAIL row. That row holds the query with its leading blanks kept and its trailing ones dropped, the title "Vendas d'Ouro", user 5, a request date and no send date. A separate test, EmailRequestAnswersOtherThanZeroAreRefusals, then rewrites the body of Sp_061_Envia_Rel_Din_Email02 with three answers. Each answer has its own expected message: -1 gives "Fila cheia", 3 with a NULL message gives an empty string, and a padded zero gives the success sentence, typed out a second time.

Both tests are about the same thing: what the procedure answers and what the user sees. Keeping them apart splits one rule over two places. The long success sentence appears in both, so a change to its wording means editing both copies and keeping them the same. I am folding the refusal table into EmailFlagQueuesTheRequestWithoutRunning. Its comment grows to say that any answer but 0 is a refusal, negative ones included, and that the procedure's own message then stands. The sentence is held once in a local string, queued, which the first message check and the padded-zero row both use. I could put it in a file-level constant, but no other test here needs it, so a local is enough.

Since the expected value in the table now comes from a std::string, the pair type becomes const char* paired with std::string, and I can write the last row on one line. The loop body that rewrites TPL_PROCEDURE and checks each answer stays as it is. It now runs after the first queued request in the same test, so I should check that its assertions do not count REL_DIN_EMAIL rows in a way that the earlier row would throw off. This probably needs a quick read of the rest of the loop.

The rest is formatting. In BuildsTheMatrixAndWritesTheGenerationLog, the expected "5|12|1" goes on the same line as the db_.Rows call, with its comment kept. In TimeOutBecomesAnEmailRequestWhenAllowed, the time-out sentence is written as one literal instead of two joined pieces. Neither changes what is checked. The nearby test files are getting the same kind of tidy-up, with shared sentences held in locals, merged tables and unwrapped assertions, so this file should match them.

Coverage must stay the same. The merged test should still pin down all of the following. A flagged query is queued and not run. The stored text keeps leading blanks and loses trailing ones, and the apostrophes sent as ## come back as apostrophes. A negative answer is a refusal that shows the procedure's message. A positive answer with a NULL message leaves message_ empty. A zero wrapped in spaces still counts as success and shows the shared sentence.